The capture export has two problems. If two exports start at the same minute, both can choose the same "Velmora YYYY-MM-DD HH.MM.mid" name, and one export overwrites the other. The file is also built whole in memory as a juce MidiFile before it goes to disk. The export should still write the whole file under a temporary name and only then take its final name. Parallel exports should always end up as separate files with "(2)", "(3)" suffixes. The file format stays the same.

Today `freeFileName` asks `getNonexistentChildFile` for a free name. `exportTo` then builds a `juce::MidiFile` through `MidiFileBuilder`, writes it to a temporary file with its own `writeWhole` helper, and moves it onto that name. Between the name check and the move there is a gap. A second export in the same minute can pick the same name, and the later move replaces the earlier file. The render tool has its own separate temp-file-and-commit logic in its local `OutputFile` class, so the two paths duplicate each other.

My plan is to split naming from claiming. `numberedName(folder, now, number)` gives a pure function from an index to "Velmora … .mid" or "…(n).mid". `exportTo` writes the complete file once under a temporary name and then claims the first `numberedName` that is not taken, moving on to the next number if the claim fails. A claim has to fail when the name already exists, not silently replace it. That property probably lives in the shared `OutputFile` that both this export and the render tool will use, and I still need to confirm it there. `buildFile` becomes `fileEvents`. It returns plain `MidiFileEvent`s with int64 ticks from the span's first onset, and it ends a note that starts again before it ended, which is what `MidiFileWriter::pairNotes` does. The streaming `MidiFileWriter` then writes those events.

The header now includes the midi_file header for `MidiFileEvent`. `failure` becomes a plain message, because `OutputFile` reports the reason. Tests should cover these cases: `numberedName` with number 1 has no suffix and number 2 gives "(2)"; two exports with the same `now` give two distinct files; a failed write leaves no partial or temporary file; a repeated pitch is ended at its restart; `minutes` of 0 or less does nothing.